The virtual transmitter's flash computes its CRC16 and CRC32 answers with the same CRC code the host updater uses. If that shared code were wrong, host and simulator would agree and every end-to-end update test would still pass. The simulator should compute both checksums on its own, the way the device does. It should also refuse a block whose padding bytes after the stated length are not zero. A state file with an oversized flash capacity should be rejected with a clear error instead of letting large offsets overflow the flash buffers.

Today VirtualFlash borrows Crc16 and Crc32 from the update code. internalCrc16 feeds the internal image, minus its last two bytes, into a Crc16, and the external CRC32 command seeds a Crc32 with c.arg3 and feeds the requested external range. The simulator exists to act as an independent device, so this sharing defeats it. A wrong table entry or init value in the host code would be reproduced on both sides and never caught.

I want two small checksum types local to this file, written bit by bit rather than table-driven, so they share nothing with the host implementation. The CRC16 uses polynomial 0x1021, starts at 0xFFFF, works MSB first and applies no final XOR. The CRC32 is the reflected 0xEDB88320 form. Its register starts at the complement of the seed and the result is complemented, so passing a previous result as arg3 continues a running CRC. The existing feed helper is called with both types, so each needs update and updateRepeated alongside value. The repeated form probably covers erased bytes beyond the stored data; feed should get a quick look to confirm it needs nothing more. Bitwise code is slower, but the CRC32 reply is already held back by the simulated crc32MsPerMiB delay, and correctness is what matters here. Unit-testing the host CRC in isolation would not replace this, because the point is two independent implementations checking each other.

The second problem is arithmetic on offsets. programBytes casts the unsigned sum offset + length to an int, which can wrap for large values and make the append size nonsense. range casts an unbounded quint32 length to int, which can go negative. Capacities come from the state file, so nothing currently stops a huge capacity from allowing such offsets. I'll cap capacities at a fixed MaxCapacity of 256 MiB on VirtualFlash. load rejects a state file whose internal or external capacity exceeds it, with an error naming the limit. programBytes does its sum in qint64 and quietly does nothing past the cap, since callers already check capacity and this only protects the array. range clamps length to the cap before building its result.

Third, a short block arrives zero-filled up to the full packet data. writeBlock currently looks only at the first length bytes, so any nonzero byte after them is silently ignored. I'll make writeBlock return false when any byte from length to the end of c.data is nonzero, because such a packet is malformed. The receiver's block handler should apply the same rule. Its offset + length comparison against expectedLength should also be done in 64 bits so it cannot wrap.

Edge cases matter here. A zero or over-256 length is still refused before the padding scan runs. If c.data is no longer than length, the scan does nothing. The capacity check in load runs after the existing "larger than the flash capacity" check, so both errors stay distinct. The internal CRC still excludes the two trailing bytes, and still uses a zero length when the image is two bytes or smaller.

Tests should pin the new CRC types to the standard published check values for a known string. They should also confirm that a chained CRC32 seeded with a prior result equals one pass over the joined data. Other cases worth covering: a short block with a stray nonzero padding byte is refused by both the flash and the receiver. A state file with a capacity just above the cap fails to load with the expected message. Writes and reads near the cap do not wrap.